Today the program reaches its file system through a global that tests can swap, and it keeps run settings in shared state. That makes tests order-sensitive and leaves hidden coupling. The file system and the start-up settings should be handed explicitly to the code that uses them, so each test can supply its own fake. The window and the headless converter should still share one native backend.

Right now `Fs()` returns whatever `SetFileSystem` last put in an atomic replacement, and otherwise a lazily built backend. Tests such as the text-output and held-file fixtures swap in their fake in the constructor and restore the previous one in the destructor. `ScopedFileSystem` wraps the same swap. That global indirection is the real problem. Any code can reach the file system without saying so, and tests silently depend on restoring it. The converter also stuffs `patdat_folder` into `Shared()`.

I'm dropping `Fs()` and `SetFileSystem` from the header. I'm keeping only `MakeNativeFileSystem` and a `NativeFileSystem()` accessor, which returns one function-local static backend. That is deliberate: the native backend keeps the current drive and folders per process, as Windows does, so the window and the headless path should share a single instance rather than each making their own.

Callers then have to take a `FileSystem&`. That covers `TextOutput::Create` and `Append`, `RunConversion`, and `ReadPatdatSetting`. The swap test goes away, along with `ScopedFileSystem`. Each test should pass its fake directly and confirm that the writes land in that fake.